The SMTP client only talks to servers in plain text. Many servers now require TLS, either from the first byte or after STARTTLS, and some offer only PLAIN authentication. We need delivery over both kinds of TLS. When TLS was asked for and cannot be set up, the delivery should stop with an error the user can tell apart from a connection failure. The log should also say how the connection was set up, why TLS failed, and what happened to the password.

Today the worker connects, waits for 220 and sends EHLO. When the EHLO reply is extended it authenticates with CRAM-MD5, falling back to LOGIN. The error kinds run from connect through rcpt, data and time-out, and nothing fits a TLS failure. Reporting it as seConnect or seAuth would hide the cause from the user. So I am adding a separate error kind, documented to cover three cases: STARTTLS not offered, STARTTLS refused, or a failed handshake or certificate. When the user cancels there should be no error at all, only a quit.

The client also has things of its own to say, none of which come from the server: which security is in use, why TLS failed, the certificate fingerprint, and whether credentials were refused or sent with a warning because there was no TLS. Routing these through OnServerStatus would mix them with real server replies. Instead I am adding a notice event of the same status-event type, along with a virtual DoSmtpNotice notifier that follows the pattern of the others. The text is Shift_JIS, like the rest of the log.

On authentication, PLAIN joins as a last resort. It is used only when neither CRAM-MD5 nor LOGIN is offered, and the header comment has to say so. After STARTTLS the capabilities learned before TLS are thrown away and EHLO is sent again.

Tests should deliver over both implicit TLS and STARTTLS with PLAIN, LOGIN and CRAM-MD5, against both an IP address and a host name, and check the notices that come out.